The main loop still handles race keys itself, after each frame: pause on Escape or F3, plus a reset-key latch scaled by the frame-time factor. The race now steps in fixed 10 ms ticks and reads its input inside the race frame, so the loop should only pump messages, run a frame and present it. Its exit paths are also uneven. A window that cannot be created at start leaves sound open. A window that fails to recreate after a mode change skips the whole shutdown, including writing settings. Every ending should release sound, and every ending after the loop should also save settings.

Today runGame does everything in one body. It finds content, chooses where settings live, opens audio, sets up a demo and creates the window. Then it loops: it peeks messages, calls drawFrame when the window is active, swaps buffers, and then calls handleRaceKeys with a local resetKeyLatch. That call pauses on Escape or F3, polls the reset key with program.timing.frameTimeFactor and clears keyPressed. The shutdown code runs only when the loop falls out through its done flag: demo report, sound release, settings write, window teardown and statistics page.

Two things are wrong. First, race input belongs to the race now. The race runs on a tick clock and takes DriverCommands, and the race frame calls handleRaceKeys before it asks the clock for ticks. A second pass in the main loop with a frame-scaled latch would pause or reset out of step with the ticks, so it has to go from here. Second, the early returns are leaky. If createWindow fails at start, runGame returns 0 with sounds, music and the audio device still open. If the window fails to come back after recreateWindowRequested, it returns 0 from inside the loop and skips every shutdown step, so the player's new resolution is never written.

I'll split runGame into three steps inside the anonymous namespace. startGame reports success and sets an exit code. runLoop returns the exit code. shutDown takes that code. A small Session struct carries what start-up learns and the other two need: the demo flag, the window title and the SettingsPlace. The loop can then return directly instead of juggling done and keepRunning. A Quit message returns its code, and a demo leave message returns 0. After a drawn frame, quitRequested returns 0 before the swap, and demoAfterFrame returns 0 after it. A failed recreation also returns 0, and because shutDown always follows runLoop, settings are still written in that case. The loop calls runFrame, which probably clears keyPressed now that handleRaceKeys no longer does; that needs a check. I considered keeping the flag loop and adding a cleanup lambda, but separate steps make each exit's behaviour plain to read.

The start-up failures need care. Missing content returns 1 and a failed audio device returns -1. Neither has anything to release, so runGame returns those codes unchanged. A failed first window leaves startGame's exit code at 0, and runGame then releases sounds, music and the audio device before returning 0. It does not write settings or open the page, because no game was played. The demo report now reads program.demo.options.demoFrames instead of the command line. That value is only set for a demo, and it is only read under the demo check, so it matches. A demo that failed still returns 1 from shutDown.

Other code has to follow. handleRaceKeys moves out of this file to sit with the race frame, takes no latch, and only pauses. The reset goes through runRaceTicks and the player's DriverCommand, so a reset pressed on a frame with no tick waits for the next tick. drawFrame becomes runFrame, which still needs a look to confirm it returns nothing. The race-keys tests can no longer call handleRaceKeys twice with a latch. They need a helper that runs the race-frame input and then one tick.

The tests should pin down these behaviours. A tap pressed and released within one message drain resets exactly once. Each reset raises the car by about 3, allowing for the few thousandths the ticks let it fall. Escape and F3 move Race to PauseMenu. Held space resets only once per press. On the loop side, it is worth checking that a failed window recreation still writes settings and releases sound, and that a failed first window releases the audio device.